Binary uploads of regular files are slower than they should be. Today such an upload is handed to the kernel with sendfile(), on the assumption that skipping the copy through the process is fastest. Against a loopback vsftpd that turns out to be the slowest way, and copying through a buffer with the current large blocks is faster but still not the best. I want STOR to use the approach and block size that measured fastest for a 1 GiB file. The upload must still report progress and detect stalls as it does now. Spliced downloads should stay as they are.

Right now FtpClient::store checks whether the upload is binary and whether the descriptor passes SplicesFrom, meaning a regular file that is not write-only. If both hold, it calls Impl::sendFromFile. That runs whileReady on POLLOUT and calls Stream::sendFileNow, up to kPipeBytes (1 MiB) per call, and reports each chunk to onBlock and to the StallWatch. When the file hits its end it shuts the write side down. If the very first call fails with EINVAL or ENOSYS it falls back to sendData, which reads through the buffer of kBlockBytes, currently 256 KiB.

Measured against a loopback vsftpd with a 1 GiB file, the kernel route gets about 1.0 GB/s. The buffered route gets about 1.3 GB/s with 256 KiB blocks and about 1.7 GB/s with 64 KiB blocks. So sendfile() brings nothing to uploads, and the block size is too large. The likely reason is cache and pipelining behaviour on the receiving side. A smaller block keeps the server reading steadily, where a large write leaves the socket buffer to drain in bursts. I only have this one measurement, so I will record it in the comment on kBlockBytes. That way the next person has the numbers and can re-check them.

I could keep sendfile() and just tune how much it sends per call. But the path carries its own fallback logic, its own end-of-file shutdown, and a second way of reporting progress. All of that has to stay in step with sendData. If sendfile() is the slower route anyway, removing it is simpler than keeping it as an option. So store always goes through sendData, and the `direct` branch, sendFromFile and SplicesFrom go away. In the other files, Stream::sendFileNow, its declaration and comment, and the sys/sendfile.h include are removed. The class comment should then mention only spliceNow().

Downloads are a separate question. receiveSpliced still uses a pipe sized by kPipeBytes for files of at least kSpliceFromBytes. I have no measurement against that, so it stays. The kPipeBytes comment should now refer only to spliced downloads. kBlockBytes also sizes the buffer on whatever other paths use it. That probably includes ASCII uploads and non-spliced downloads, and they all get 64 KiB blocks now. I should check that nothing else depends on the old size, for example a test that expects a particular block count.

A test should pin down the upload behaviour. A binary STOR from a regular file should arrive byte-identical at the server. onBlock should be called with sizes that sum to the file's length, and no single call should exceed kBlockBytes. An empty file should still complete with the server's final reply. ASCII uploads should behave as before. A stalled data connection should still fail through the StallWatch, which sendData presumably applies in the same way, but I still need to confirm that.